The channel sheet's scan-list cell shows only a row of digits and opens a plain numbered flag window. The user then has to remember which number is which list, even though the Scan sheet lets them name each list. The cell should show the channel's lists by their Scan sheet names, comma-separated, and use the number for any list without a name. The flag window should show the names as well. Typing names (in any case) or numbers should set the lists. The old digit row should still work, and an unknown name should be refused.

Today CL_Mch_Scan is a plain Flags(1, 11) field over datCh::scanLists. In the ModelTypeLists test, typing "1_________Z" gives 0x401, so list 1 is the most significant bit. Run with key 13 opens the ordinary flag window, which the fake views record as "flags <value> 1..11". Nothing connects the cell to the names the user gives the lists on the Scan sheet. So a channel in lists 1, 3, 5 and 11 reads as positions in a digit row, not as "LOCAL, AIR %1F, 5, 11".

I plan to keep the field a flag set and attach a label source to it. The source reads each Scan sheet list's name in its editable form, as the sheet's name cell holds it, and falls back to the list's number when the name is empty. The editor then needs a named variant of the flag set. It shows the set lists joined by ", ", and a named flag window carries a header per list. I considered a chooser or a list cell, but those fit a single value, and this is a bitmask that must keep its bit order. A flag set with labels keeps the storage and the order and only changes how the value is shown and read.

Parsing typed input is the hard part. Names must match exactly first and then without regard to case, so "air %1f" finds "AIR %1F". A bare number stands for that list. The digit row has to keep working, so "1_3" still means lists 1 and 3. The two readings clash on input like "10", which could be a digit row or list ten. The rule I want: when the whole input, with no comma, is itself a name or a number, it wins, so "10" gives 0x002. Only otherwise, when it consists of digits, 'z', 'Z' and '_', is it read as a digit row. An empty input clears the lists. If any token matches no list, the whole input is refused with "'<token>' is not a value this cell takes", and the value stays as it was. A text like "%1F" must survive unchanged both when shown and when typed back.

The view interface needs a new entry, OpenNamedFlagWindow, which takes the value, the range and the header strings. The GUI views, and the fake views in this test, must implement it. The header for a named list is its number, a newline, and the name. An unnamed list gets just its number, so the window stays readable with names partly filled in. Other implementers of cmcCellViews probably need the override too, and I need to check which ones exist.

To test this I have to write names into Scan sheet cells, but the Type helper always builds a channel cell. It needs a category parameter that defaults to CT_Mch, so existing calls stay as they are and Scan sheet cells can be typed. In ModelTypeLists I drop the Enter check, since the window it opens is now the named one and the new test covers it. The digit row and Pick checks stay.

The new test should pin down several things. The displayed string should use names and numbers in list order. A channel with no lists shows an empty string. The named window's value and all eleven headers must be right. What the cell shows must type back to the same value, and names must match regardless of case. The test should cover a digit row, a single "10" read as list ten, and an empty input clearing the lists. Last, an unknown name should be refused with the exact message and leave the previous 0x002 untouched.